Tests can't yet put a data file into the state a program killed mid-commit leaves behind: the commit's pages written into the file and its hot journal still beside it. We need a reliable way to make that state, so tests can check that a real interrupted write is still taken back.

This test support header already forks holders with `spawn_holder` and reaps them with `kill_and_reap`. Nothing here yet stops a write at the exact point inside SQLite's commit. The journal guard going into the data file layer depends on the own-journal header, and that header gives me a test hook, `set_journal_removal_hook_for_tests`, which runs just before a journal is removed. A child process can set that hook to `_exit(0)` and then run the caller's write. The file then keeps the commit's pages and the journal stays hot, exactly as after a crash. If the write never reaches the removal, the child exits 1.

I use fork rather than a thread because the stop must end the process outright, with its locks released the way a killed program's are. For the same reason the caller must hold no open connection; a child may not use its parent's connections. `stop_in_commit` returns true only when the child exited with status 0, so a test can assert that it really stopped in the commit, not that it failed earlier.